Today the table of waiting device sign-ins has only one overall limit. A single caller can fill every place and lock everyone else out until its requests expire. A sign-in that is already approved also keeps its place while it waits for its last poll. Each caller should get only a bounded share of the table, approved sign-ins should not count, and the global limit should still hold.

Right now `SignInDesk::request` refuses with 429 once `m_links.size() >= maxPending`. Every stored link counts against that, whoever asked for it and whether or not it has been approved. I will count only links that are not yet approved. I will also count how many of those come from the same caller, and refuse when either the overall count or that caller's count reaches its bound. The harder part is deciding who a caller is. Every program on this machine reaches the server from the loopback address, so keying on the peer address there would lump every local client into one caller. For loopback peers, and for an empty peer, I key on the connection instead, and elsewhere on the peer address. That means the request must carry its peer and a connection identifier. I still need to check that `Request` provides both and that they are filled in. Each stored link also has to remember its caller.

The existing test sends its requests through the anonymous client, which probably reuses one connection. Under the new rule that would run into the per-caller limit long before the global one. So the test uses raw sockets. One connection sends its full share, all answered with 200, and the next request gets 429. After one of its links is approved, the same connection is allowed another request. Then fresh connections fill the rest of the table, and exactly five are refused.